Every widget that sits behind a detached window handle carries its own copy of the same lifetime code. Each one holds the handle, exposes it, detaches it on close, lets go of it when the handle is destroyed from outside, and then hides and deletes itself. The help viewer and the media window both repeat this, and a slip in any one copy leaves a dangling or double-deleted handle. The close and destroy behaviour should be written once and shared.

Today HelpViewer keeps a unique_ptr to platform::DetachedHandle and overrides destroyWindow and handleDeleted. destroyWindow detaches and resets the handle, then hides and calls deleteLater. handleDeleted releases the handle without deleting it, then does the same. The destructor detaches whatever is left. MediaWindow does the same dance, plus stop() and a decoder reset. The pure virtual Owner interface forces every widget to reimplement this. I'd rather move the handle, the hwnd() accessor, and both paths into DetachedHandle::Owner itself, constructed with the widget pointer. The one real variation, work that has to happen while the handle still exists, goes into a windowGone() hook. MediaWindow uses it to kill its timer and drop the decoder. HelpViewer has nothing to do there, so its destructor becomes default and handle() just forwards to hwnd().

Ordering matters. Owner's destructor runs after the derived part is gone, so a virtual call from there won't reach the override. That is why the comment asks widgets to call windowGone themselves from their own destructor, as MediaWindow does. A test should cover three paths: close via WM_CLOSE, DestroyWindow from outside, and plain widget deletion. In each case it should check that the handle table no longer resolves the HWND and that nothing is deleted twice.